The benchmark that times a window-driven download run gives inflated numbers for the window. Its wait for the run to finish sleeps between passes, so every step of the window's chain of events waits longer than it would under the window's own event loop. The window's timings should reflect handling each event as it arrives, so that they compare fairly with the command-line timings taken next to them.

Today the benchmark calls form.Command1_Click() and then waits with QTest::qWaitFor. The wait ends once Command(1) is enabled again and AVC1 is missing or no longer running, with a 600000 ms limit. qWaitFor processes events and then sleeps about 10 ms before it looks again. The window's work is a chain of events, each one starting the next, so those sleeps probably land on every step of the chain and add to the measured time. The window's own event loop does not sleep like that. I want a wait that blocks in a real QEventLoop, so each event is handled as soon as it arrives.

I'll write a small helper, runUntil. It runs a QEventLoop and uses a 1 ms Qt::PreciseTimer to check the condition, quitting when it holds. A singleShot quits the loop at the timeout. If the condition is already true, the helper never enters the loop. The per-millisecond check costs little and does not block event delivery, unlike a sleep. With the helper in place, QTest is no longer needed: I can drop that include and add QEventLoop and QTimer. Dropping QTest probably means the build no longer has to link the test module, which is worth checking. The condition and the 600000 ms limit stay the same. A check would be that the window's times drop relative to before, while the row counts read from ListGrid1 stay unchanged.